Several source files each define their own file-local logging helper with the same generic name, and some share a generic section-name constant. When sources are compiled together in one translation unit, these clash. Each helper should have a distinct name so the project builds that way, with unchanged log output.

In this file, the remote-tasks code has an anonymous-namespace function, Log, which prefixes "remote: " and forwards to platform::DebugLog. PassWithRetry calls it when there is no skin description, and the TRemoteTasks destructor calls it when tasks are still running after the kStopWait of 500 ms. The web cache and server skin files each define their own Log with different prefixes. The auto-change state and status icon files each define kSection. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one unit, probably in a unity-style build, these definitions collide.

Moving each helper into a named inner namespace would also work, but I would then need to qualify every call site. Renaming to TasksLog is just as local and reads clearly. The continuation lines of the wrapped calls need reindenting to keep the formatter's alignment. The "remote: " prefix and the message texts stay the same. The check is that merged builds compile and that the log output does not change.